Tags, arrows and text placed on a circuit window's plot during a probe run currently persist after the run. They get tagged with the same analysis kind as ordinary analysis objects, so they stay on the plot and are hit-tested, selected and redrawn alongside the objects of the next ordinary run of that kind. What is wanted: objects placed on a probe plot belong to the probe's curves, and they disappear when the probe analysis ends.

Today every plot object is stamped with `analysisKind + 1`; one file already has a `CurrentObjectKind` helper for it, but these callers (creation, selection bounds, hit-testing, rect marking, list transfer) compute that value inline. Nothing in a plot object's kind records whether the run is a probe run. So a probe's annotations cannot be told apart from a normal transient or AC run's, and they survive into later runs. I will store whether the run is a probe run in the analysis state when `StartAnalysis` runs, setting it from `rc.probeFlag`. Objects made during a probe run will take a kind offset by `kProbeObjectOffset`, computed in one shared `CurrentObjectKind` that every caller uses. In `EndAnalysis`, if the run was a probe run and the circuit window has a plot, I remove every object whose kind passes `IsProbeObjectKind`, then clear the flag so the next run starts clean.

I could instead have deleted objects by matching the current analysis kind. That would also take the user's ordinary annotations of the same kind, and the separate probe range avoids it. `DeletePlotObjects` must map the current kind through `CurrentObjectKind`. Its validity check, which drops kinds outside 1 to 3, probably needs a look, because probe-kind objects fall outside that range. Edge cases are a missing circuit window or plot, and a non-probe run, which must leave objects alone. A test should place objects during a probe run, end the analysis, and check that only the probe objects are gone while objects from ordinary runs remain.